When the engine's threads run in a network namespace of their own, the count of opened TCP connections is read from the main thread's namespace. The caching in front of the connection listing then rests on the wrong counter. A plain listing can also miss a connection whose SYN is still queued, because the kernel has not counted it yet. Listings should reflect the calling thread's namespace, and a listing of "now" should never be a stale one.

Today tcp_connections_opened reads /proc/net/snmp, which follows the main thread. The sock_diag walk in dump_tcp_sockets sees the calling thread's namespace, so the two can disagree. I'll open /proc/thread-self/net/snmp first and keep /proc/net/snmp as a fallback for kernels that lack thread-self. The header comment needs to say "the calling thread's namespace" and needs to note that a connection counts only once its SYN has left. That second point also breaks the cache. In _listing, an unchanged count within kUnchangedReuse currently returns the cached answer even for tcp_connections, which passes a max_age of zero. A SYN held in the queue then goes unseen.

I'll make max_age an optional. tcp_connections passes nullopt and always walks the table. Only recent_tcp_connections is allowed to reuse the cache by age or by an unchanged count. Tests should check two things. First, a fresh listener is listed right away even though the count has not moved. Second, a thread that unshares CLONE_NEWNET and brings lo up counts and lists its own connections. That test is skipped when unshare is not permitted.